When the station writes a card and reads it back, it can fail with "the camera would not read it" followed by the problem that check found. In a translated interface, such as German, only that opening phrase is translated. The problem itself, for example a camera key outside its range, still appears in English. The same happens when the key-change judgement lists a key's valid values. Operators should see the whole reason in their language. The command-line check must keep printing exactly the English text it prints today, including the file's own bytes.

Today checkSettingsDocument builds every problem as a finished English std::string by concatenating the pieces, for example "[Camera Setting] " + key + " is missing". Station::writeCard drops the placeholder-sender problem by string equality. It then passes problems.front() as a plain value into the translated "the camera would not read it: %1". Because the problem is only a value, it never reaches the translator, so the German sentence carries an English tail. Codes::validValues has the same flaw: it returns a joined English string, and judgeKeyChange drops that string into a translated message as a value.

My fix is to return std::vector<Text> and build each problem from a QT_TRANSLATE_NOOP("Message", …) source plus values. Whatever comes from the file goes in as a value, untouched: the mark, the offending SSL value, a non-numeric camera value, unknown keys. Section and key names go in as values too. That lets a single "[%1] %2 is missing" source serve the network keys, the SSL key, the recipient keys and the camera keys, which keeps the catalogue small. The old code hard-coded "[Via Internet Settings] SMTP SSL" and "[Camera Setting] ". I now use kInternetSection, kSslKey and kCameraSection instead, which should produce the same English as long as those constants hold that text; I'll confirm they do. The placeholder-sender problem stays a verbatim Text of placeholderSenderProblem(), because that string is built from two constants and is exposed as its own function.

I could have kept strings and translated them at display time by looking up the English. That fails because the English has file bytes already baked in, so no catalogue entry would ever match. Nesting is the route the Text type already offers: the station uses .with(std::move(problems.front())) so the inner Text is translated and substituted into the outer one. I use the same approach for validValues. It returns "%1 to %2" for a long range. A short list becomes "%1 or %2", where the head is the codes before the last joined with ", ". The single-code case is verbatim so it doesn't produce a dangling "or". That should reproduce the old English exactly: the old loop put " or " only before the last code and ", " between the others. In judgeKeyChange the valid values come in through .with as the next placeholder. The key, model and offending value become %1 to %3, so the source text becomes "%1 for %2: %4, not %3" to keep the English order.

Callers also have to change. The station filter becomes erase_if comparing p.english() with placeholderSenderProblem(). cmdCheck maps each Text to english() before its existing text and JSON output, so the command line prints what it always has. The header changes its return type and includes the message header, and Codes::validValues changes its signature. Anything else that calls either function needs a look.

There are a few edge cases. Limits and range bounds are converted with std::to_string into values, so the digits are never translated. Problems that take no values, like the invalid clock, pass an empty value list. The byte-length checks against k.limit and kRecipientLimit, and the first-14-bytes mark comparison, are not touched; only the message text moves.

The test should build a document with "Clock Year=1700" for LN714W-12P and find the problem whose English contains "Clock Year 1700". It should wrap that problem in "the camera would not read it: %1" and check the German rendering end to end: "die Kamera würde sie nicht lesen: [Camera Setting] Clock Year 1700 liegt außerhalb von 1753 bis 9999". That proves the inner sentence is translated while the section name, key and bounds pass through as values.